The system page and the design page each carry their own copy of the same text-printing loop. Each also has an identical text record type under a different name. Any fix to how page texts print has to be made twice, and the copies can drift apart. The pages should share one way of printing their texts, with the behaviour unchanged.

DrawSystemPage ends by drawing the rule. It then walks SystemTexts(view), and for each entry sets the font, sets the colour, moves to the top-left corner and prints. After the loop it resets the text colour to kInkColour. DrawDesignPage does the same over DesignTexts(rated). SystemText and DesignText are field-for-field the same: text, at, font pointer, colour. The duplication comes from each scene defining its own record and its own loop. I put a single PlacedText and a PrintTexts(surface, span) next to PageLabel and ControlPlace in the page-items header, since that header is already the shared vocabulary for pages. I keep SystemText and DesignText as aliases instead of renaming every use, so the scene code and tests stay as they are.

The system header now has to include page_items.h, and the page-items header needs <span>. This assumes SystemTexts and DesignTexts return something a span of const PlacedText can be built from, probably a vector; that still needs a check. A test should pin the order of calls and that the colour is ink afterwards, including when the list is empty.